The loop that renders the remaining design forms covers only one unit count per design, each picked arbitrarily: 20 with 2, 25 with 3, 30 and 40 with 1, 60 with 4. Every design form should be rendered with both one and four units in series, so each layout gets checked at its smallest and largest count.

The main routine first walks through one set of configurations, then switches to English, sets the unit system, turns seasons off and iterates over a table of design and unit-count pairs, calling SetDesign and SetSeriesCount for each. That table has one pair per design with an arbitrary count, so a layout problem that only shows at one unit or at four units goes unnoticed for most designs, and design 10 does not appear at all. I am replacing the table with both ends for every design: 10 with 4, and 20, 25, 30, 40 and 60 each with 1 and with 4. Design 10 gets only 4 here, probably because its single-unit case is already produced earlier in the program; that needs checking. I keep the same loop and pair table rather than nesting a loop over counts, because design 10 breaks the pattern. The intermediate counts 2 and 3 are no longer rendered, so their output drops out and any stored reference images or expected names need regenerating. Whoever checks the output should confirm there are eleven renders, one per pair, with the count reflected in each.